The cleanup test that runs two cleanups at once on a two-thread pool works against the process-wide global thread pool. Other code in the application probably now does its background work on a dedicated pool. The test should exercise and constrain that same pool, so that it checks the contention the real code meets.

Right now CleanupsOnEveryThreadOfThePoolAtOnceEnd takes QThreadPool::globalInstance(), saves its maxThreadCount, caps it at 2, and launches the two cleanUp lambdas with QtConcurrent::run, which also lands on the global pool. It then waits with waitUntil for both futures to finish, restores the old thread count, and asserts that both ended. If the production work, which probably includes whatever LibraryMerger::cleanup dispatches, now runs on a separate pool behind platform/WorkPool.h, the test is pinning the wrong pool. The deadlock it guards against, cleanups occupying every thread while waiting on work that needs a thread, would no longer be reproduced.

My plan is to include platform/WorkPool.h, take WorkPool::instance() as the pool, and pass that pool explicitly to both QtConcurrent::run calls so that the lambdas and any nested work compete for the same two threads. The save-and-restore of maxThreadCount stays in place so later tests see the original size. I still need to check that WorkPool::instance() returns a QThreadPool*.